Right now the stage always draws seed edges one fixed way. Users cannot switch between smoothed edges and exact, pixel-true edges. Please add a "Smooth Edges" checkable item to the View menu. It should default to on, and the choice should be remembered across restarts. Exports made from the editor and the sample thumbnails should use the same edge choice as the stage, so that what gets written out matches what the user sees.

In the main frame, CreateMenus builds the View menu with toggles such as the timeline. The CEditorExport is built from m_pView->Surface(), so it only gets the stage surface and knows nothing about how the view draws edges. The view's renderer now has an edge mode, exposed as Edges() and SetEdges on CTalvexView, and CViewMovieRenderer takes an EEdges argument. The exporter needs the view itself rather than its surface so it can ask for both. I pass *m_pView and let CEditorExport call Surface() and Edges() itself.

The new action is checkable. Its starting state comes from QSettings under a "View/smoothEdges" key, defaulting to true. I apply the saved value to the view right away, before the user touches anything, so the first frame and any early export already match the menu. On toggle I write the setting and call SetEdges, which requests a new frame. I read the edge mode when each export or thumbnail is made rather than caching it, so a mid-session toggle affects the next export. The alternative was to store the mode in the main frame and push it into the exporter separately. That would create a second copy that could drift from the view, so I keep the view as the single source.

A test should pin down a few things. A fresh settings store gives a checked action and Smooth edges. Unchecking persists false and switches the view to Exact. A later export is built with the view's current edge mode.